The test where titles play while the application thread uses their graphic bounds its wait by loop rounds, not time. It can fail on a fast machine before the graph finishes, and a failure leaves the graph running. It should wait a fixed time, always stop the graph, and report clearly on timeout.

Right now the test spins on `g.WaitForCompletion(0, &code)`. In each round it asks `title->GetPicture` for a picture and calls `owner.LoadClips` every tenth round. The only limit is `ASSERT_LT(rounds, 1000000)` inside the loop. That cap counts iterations, so how long it actually allows depends on how fast the machine is, not on how long playback takes. Worse, when the assert fires it returns from the test before `g.Stop()`, so the graph is torn down while still running.

I'll move the same body into a predicate passed to our `WaitFor` helper with a 120000 timeout, probably milliseconds. The predicate returns true as soon as completion succeeds. Otherwise it does the picture request and the reload and returns false. I keep the result in `completed`, call `g.Stop()` unconditionally, and only then assert on `completed`, with the round count in the message so a timeout says how much work happened. I still check `code == kEcComplete` and the log expectation afterwards. This matches the other tests, which are moving from fixed sleeps and counters to condition waits.